The all-cores blur benchmarks size their thread count from the machine's total core count, not from the cores this run is allowed to use. Under taskset or a narrowed CPU affinity, this puts several threads on each allowed core, so the "spread" figure is oversubscribed and misleading. The all-cores figure should run exactly one thread per core the process may use.

Right now kAllCores is std::thread::hardware_concurrency(), clamped to at least 1. That number is the machine's total core count and ignores the process's CPU affinity. When someone pins the benchmark with taskset to, say, four cores on a larger machine, the spread blur still launches one thread per machine core. Those threads then share the four allowed cores, so the figure measures oversubscription rather than one-thread-per-core scaling. I will replace the constant with a small function. It asks sched_getaffinity for the calling thread's mask and uses CPU_COUNT of that set, clamped to at least 1. If the call fails, it falls back to the old hardware_concurrency value so the benchmark still runs. This needs sched.h. I'm keeping hardware_concurrency only as the fallback, not as a cross-check, because the affinity mask is the true limit.

A fixed cpu_set_t caps the count at CPU_SETSIZE. That is probably fine for benchmark hosts. The header comment should say the spread figure means one thread per usable core. As a check, running under taskset -c 0-1 should register the all-cores cases with 2 threads.